The test that over-bound measurement configurations are refused describes each case twice. Once it is hand-assembled wire bytes, which are fed to the decoder. Once it is built field by field with the builder, which is handed to the update. Nothing ties the two together, so they can drift apart. The decode check could then pass on bytes that no longer match what the update refuses. Each case should be described once. The decoder should be checked against the encoding of the very configuration the update refuses, with the same bound named in both places.

Right now `ConfigurationsPastABoundAreRefusedAndTheOneInForceStays` loops over a `Case` struct with three members: the bound's name, a string of raw protobuf fields, and a lambda that fills a `ConfigBuilder`. The decode half wraps `c.fields` with `configBytes` and passes it to `APMPBMeasurementConfig::initWithBuffer`. It expects failure and a last log line of "<ERROR> MeasurementConfig decoder failed: " followed by the bound. The update half builds the config from the lambda and checks three things: the update is refused, the allocation stays within the encoding plus a decode's working space, and the monitor reports "Measurement configuration past its bounds: " plus the bound. Version 1 and retry count 9 remain in force.

The trouble is that each case's input is written twice, in two different vocabularies. For settings and events the hand-written fields come from `settingFields` and `eventFields`. The program case has its own `programFields`, and the byte-size case hand-builds field 10 entries. If someone changes a field number, adds a builder default, or adjusts one side's count, the two halves quietly test different configurations. Neither half would notice. The builder already produces exactly the bytes the engine would fetch, in `config->protoBuffer()`. So the decode half can simply decode that buffer.

I'll drop the fields member and make each case a pair of the bound name and the builder lambda. I'll build the config first, then decode `*config->protoBuffer()` under a `LogCapture`, then run the update as before. I could instead derive the builder from the hand-written bytes, but that keeps the raw-bytes description as the source of truth. The builder is what the rest of the test reasons about, including the allocation bound, which is tied to `protoBuffer()->size()`, so it is the better single source. Once the struct is down to two members, a `std::pair` with a structured binding reads more plainly than a named struct.

The decode now runs on a buffer that also carries `version(2)`, which the hand-written bytes did not. I expect the decoder still stops at the same bound, and the last log line must still name it exactly; the test will tell me if an extra field shifts which check fires first. The decode happens before the `AllocatedBytes` scope opens, so it does not count against the update's allocation budget. The byte-size case relies on the built encoding itself exceeding `kAPMMaxMeasurementConfigBytes`. That holds because `longNames` is one more than the number of 64 KiB names that fit. The builder must also be willing to build over-bound configurations without refusing them itself, which the existing update half already depends on.

With the program case no longer needing it, `programFields` goes away. `programInstructions` stays, since the program lambda still feeds those instructions to `APMPBProgram::initWithBuffer`, and its comment should describe the instructions of a program rather than "one program". `configBytes`, `settingFields` and `eventFields` probably still serve other tests such as `RefusedConfigurationsChangeNothing`, so I'll leave them. I should check whether each still has a user, though.

What the test should pin down is unchanged in substance. For every bound, the decoder refuses the exact bytes the update is given, and its last line names the bound. The update refuses within its allocation budget and reports the same bound with code 1. The configuration in force, version 1 with retry count 9, is untouched. Now there is a single definition per case, so the two halves cannot disagree.